Tests that check log output currently build the whole expected message by hand. Each one spells out the quoting, the "[DBG]" or "[WRN]" prefix and the " - " separator, and this file even carries its own small helper to do that for debug lines. If the log format changes, every one of these assertions breaks. They are also hard to read, because the severity is buried inside a string. I want these assertions to state the severity and the message parts directly, and to leave the formatting to the shared capture utility. The attributes tests should use that form everywhere they count logged messages.

In this test file every place that checks logging creates a VRN::Test::MessageCapture and calls Count with a fully formatted string. For debug messages the file has a local helper, Debug(const QStringList&). It joins the parts with " - ", prefixes "[DBG] " and wraps the result in literal double quotes. The one warning check, in ViewUpdatesFromAThreeElementList, spells out the "[WRN]" string inline instead. So knowledge of how a captured message is rendered is duplicated. It lives in this file's helper and, from the other tests, in many raw literals elsewhere.

The underlying problem is that the tests depend on the capture's textual encoding: quoting, severity tag and separator. That encoding belongs to the message handler, not to each test. I plan to give MessageCapture a Logged(severity, parts) query with severity values such as MessageCapture::Debug and MessageCapture::Warning. Each test then states what it means, for example that a Debug message with parts "No map attribute item with the given identifier could be found" and "absent" appeared twice. The helper still needs to be written or checked in the capture's own source. I can see the severity constants and the call shape, but how Logged matches internally is up to that implementation.

One option is to keep the local Debug helper and add a sibling Warning helper. That would fix the inconsistency inside this file but not across the suite: other test files hard-code the same formats for dummy connector failures, device initialization warnings and default attribute maps. Moving the formatting into MessageCapture fixes it once. So the local Debug function goes away and a using declaration for VRN::Test::MessageCapture is added. The same using declaration goes into the other test files that make the same switch. That also shortens the many `VRN::Test::MessageCapture capture;` declarations here to `MessageCapture capture;`.

The warning assertion is the one case worth slowing down for. Its old literal was a single string, "Failed to update ItemView_t from list - invalid list size". I now split it into two parts, "Failed to update ItemView_t from list" and "invalid list size". That is correct only if the producing code logs those as two parts joined by " - ", which the old rendering suggests. If it logged one string that happens to contain " - ", a part-based comparison could disagree, so I should check the log call site. For the debug messages, the parts passed to Logged are exactly the ones the old Debug helper joined, so those translate directly.

The expected counts stay the same: 1 for the duplicate "name" property, 2 for the absent identifier looked up through GetValue and SetValue, and 2 for the two bad list sizes. Keeping them fixed is what shows the refactor did not change behaviour. The assertions also still check only the messages they used to. Anything else the capture holds is still ignored, as before.

There is nothing new here to test beyond running these cases. They should pass with identical counts. If Logged formats differently from the handler, they fail loudly, which is the guard I want. It would also be worth the capture utility's own tests pinning down that a Warning query does not count a Debug message with the same text, since severity is now a separate argument rather than part of the string.